The channel grid and channel editor window classes are still named frmCommChInfo and FrmCHInfoEdit. These inconsistent, form-style names give no hint of what the classes do. Give them descriptive names in the project's CamelCase style, so code that looks up or builds these windows reads clearly.

This header forward-declares the grid and editor classes and declares loadedGrid and loadedEditor, which return pointers to them. The implementation finds each window through findWindow on the app context. The class renames go across the project: the editor class becomes ChannelEditorWindow in channel_editor_window.h, and the grid becomes ChannelGridWindow. So this header has to follow. I'll change the two forward declarations and the return types of loadedGrid and loadedEditor. The findWindow template arguments in the .cpp change with them, and so do the includes.

What stays the same matters. The window::CHInfoEdit name string stays "FrmCHInfoEdit", and the editor still calls setObjectName with that value. The refresh::ChannelEditor key also keeps that string. Lookup by name and the Combo2_/Check1 child names therefore keep working, and only the C++ type names change. The test rig, screenshot test, benchmarks and a comment in the refresh header also need the new names. No behaviour changes, so the existing channel tests compiling and passing is the check I need.